On the Help screen, a mouse click that lands on no button, either on the frame between two buttons or on empty space beside every widget, currently disturbs the keyboard focus. Controls loses its highlight, the screen no longer looks as it did before the click, and Down followed by Enter no longer reliably opens the rules page. A stray click beside the buttons should do nothing: Controls should keep its focus, the picture should stay unchanged, and keyboard navigation should carry on from there.

When Help opens, Controls holds the focus, and the test asserts that before it clicks. A button-down that lands between Controls and Game Rules, or at x = 2 beside every widget, probably makes the dialog clear or move its focused child even though no button was hit. The highlight then disappears and the key handling has nothing to start from. The likely fix is in the dialog's mouse handling: a press or release that hits no focusable child should leave the focus where it is, rather than clearing it or picking whichever child is nearest. I still need to look at where the press is resolved to a child before I decide exactly where the guard goes.

I would rather leave the focus alone than re-derive it after the click, for two reasons. The screen must stay identical, and re-deriving the focus could repaint a different highlight. Also, Down from Controls has to reach Game Rules, and Enter there has to open the rules page. Both the gap between two buttons and empty space to the side need covering, because one falls inside the buttons' frame and the other falls outside every widget, and those may go through different hit-test paths.

The test runs both spots in a loop. For each one it clears the screen stack with PopAll, pushes Help and pumps a tick, then takes a screenshot. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the spot and expects zero differing pixels. It then sends Down (0x28) and Enter (0x0D) and expects HelpRulesDlg to be on top. The pixel comparison pins the look, and the key sequence pins that the focus really did stay on Controls.